The per-day purchase-reception statement (Q_RecepcaoCompra) runs once for every slaughter day in a report. Right now each new day's dates could force a fresh translation. What should happen instead is that the translation depends only on the company code, so a single translation serves the whole period and the report stays cheap.

The translator folds some parameter values into the printed SQL, for example trunc, decode and arithmetic on a parameter. When that happens the text only holds for the value that was folded. Any cache that reuses a translation across different values has to know which parameters were folded. I'm having the translator record every time it actually reads a parameter's known value. Asking whether a value is known doesn't count as a read, since that depends only on the kind of value bound. The recorded names come back as valueDependentParameters, upper case and sorted. The engine can then key its cache on the statement text, each parameter's type and value kind, and only those values. I'm not keying on every value, because that would defeat caching for statements like this one, where the dates are only bound.

Adapter-level cases check that bound-only parameters give an empty list and that folded ones are named. They also check that changing the other values leaves each step's SQL and parameters unchanged. In this suite the test should translate the real Q_RecepcaoCompra with typed parameters and expect exactly CODIGO_EMPRESA. Company is probably folded through something like a decode or the procedure setup. The days must stay bound.